The recording helpers for TPaper edits, RecordChange, MakeBasicState and KeepHistoryInStep, are currently member functions, so every helper widens the class. I want them to be free functions that take the paper explicitly. The recording behaviour of each edit should stay exactly the same.

Today eventBindLayerAll calls RecordChange and MakeBasicState as members of TPaper. The layer command, text and merge code calls them the same way, and so does KeepHistoryInStep. These helpers only read paper state and the event and undo managers, so they do not need to be members. I plan to move them into the detail namespace, next to WholePaperRect, with the paper as the first parameter. Each file then brings them in with using declarations. Every call passes *this, which keeps the call sites short. I will not qualify each call with detail:: here. The merge code already goes further: MergeVisibleLayers becomes an anonymous-namespace function that goes through public accessors such as PaperSize and CanvasColor.

The lambdas still capture by reference and still touch eventMngr through this, so nothing about ordering or the packet arguments changes. The class header and the helpers' definitions still need updating, and I should check whether any other caller uses the old member forms. A test should check that bind-all still pushes kGlobalBindAll with the same flags packing, AKeepTransparency in the low byte and AVersion in the next. It should also check that undo still works when eventMngr is null or cannot record.